Several printer tests each contain their own copy of the code that puts a print into a "waiting", "printing" or "paused" state. The copies have started to drift apart. Make the tests share one way of reaching these states, so a fix or change to it lands in every test at once.

In calibrationOnlyWhenIdle, the "waiting" state sets a printer file through makeFile and calls print() without checking anything. Every other non-waiting state calls startPrint, waits for "G1 X1", and for "paused" presses the pause button and waits for isPaused. The tests in printerlink and printerprint spell out the same branches. Their only differences are follow-up steps that belong to each test, such as a settle plus an "ok" line, or finishing the move and waiting for M105. I'm adding one helper on the test rig, enterPrintState. It is better than a shared free function because it needs makeFile, startPrint, firmware and printer. It also lets "waiting" actually be checked through isWaitingToPrint.

The helper has to return true and start nothing for any state other than "waiting", "printing" and "paused", so that "idle" in killPrint still works. This also changes calibrationOnlyWhenIdle a little: an unknown state now starts no print, where before it started one. That is probably harmless, but the data rows still need a look. The helper waits for pLines.first(), not a hard-coded "G1 X1", so the line list must not be empty. Each test keeps its own follow-up steps after the helper call. The existing data-driven rows are what pin down the behaviour.